Some malformed frames the sensor drops are never accounted for anywhere: frames cut short, invalid IPv6 headers, bad ARP and bad ERSPAN are counted internally but appear in no exported statistic and nothing is logged about them. An operator therefore cannot tell that traffic is being thrown away. The sensor should say so in its log once per stats period, with each kind's count for that period, and stay quiet when there were none. Crafted traffic must not be able to flood the log.

Today `read_raw` fills a `stats_raw` snapshot from the capture stats and `pkt_stat`. It takes IPv4, IPv6, ARP, fragments, the IPv4 invalid-header count, bytes, nomem and exported counts. `populate_sensor_stats` then turns the difference between this snapshot and `s_prev` into the exported sensor stats. `pkt_stat` also keeps `truncated`, `ipv6_invalid_hdr`, `bad_arp` and `bad_erspan`, but none of these are copied into the snapshot. Frames counted there are dropped without any exported figure holding them and without a word in the log.

I'll add four fields to `stats_raw` (`cut`, `ipv6_invalid`, `bad_arp`, `bad_erspan`) and fill them in `read_raw` next to the other `pkt_stat` reads. I could log at the point where each frame is rejected, but that runs per packet, so a stream of crafted frames could flood the log. Adding new fields to the exported message would touch the schema and the collector side. A single summary per period reuses the existing snapshot diffing, and the period itself bounds the rate. So I'll call a small `report_malformed_frames(now, s_prev)` right after `populate_sensor_stats_impl` and before `s_prev = now` is assigned, so it sees the same baseline as the exported figures.

Each count goes through `period_diff`. If a counter ever goes backwards, the diff falls back to the current value instead of wrapping to a huge number. When all four diffs are zero, the function returns without printing, so quiet periods stay quiet. Otherwise it emits one `pr_warn` line: "malformed frames dropped in the period: N cut, N invalid IPv6, N bad ARP, N bad ERSPAN". The values are cast to unsigned long long for `%llu` so the format is portable across uint64_t typedefs. The four counters are read in `read_raw` along with the other `pkt_stat` fields; presumably those reads are already covered by the flow-table lock, which I should confirm.

A test should start periods and bump the four `pkt_stat` counters by distinct amounts under the flow-table lock. It then calls `populate_sensor_stats` twice and captures stdout each time. The first output must contain the exact line with the four per-period numbers in order. The second, with no new malformed frames, must not contain "malformed" at all. That pins down both the per-period differencing and the silence when nothing happened.